The disk-space guard for recordings can stop a file too late. The muxer grows the file in buffered steps, and the reserve does not scale with those steps. Today the reserve uses one fixed margin that is meant to cover the output buffer, the headers and the trailer together. If real steps are larger than that, a recording can run out of room before it is finished cleanly. The guard should keep room for the file's actual write pattern.

Separately, a file system that reports no size at all should not be mistaken for a full one. The folder-of-a-path helper should also live in one shared place instead of being copied into each file.

Right now `DiskGuard::kFixedMargin` is 256 KB and is meant to cover the muxer's output buffer plus headers and trailer. The reserve also adds index bytes per frame and `kHeadroomFrames` times the largest per-frame growth rate that `learnFrameSize` has seen. A rate smooths a step out over its frames, so one large flush is never held in reserve at full size. I'm splitting the margin. A 64 KB fixed part stays for the headers and trailer. A separate write step starts at an assumed 256 KB, which is what OpenCV's FFmpeg writer probably flushes, and grows to the largest jump in size seen between two checks. The reserve keeps room for two steps: the growth one write can bring before the next check, and the buffer flushed at the finish. I prefer this to simply raising the fixed margin, because real step sizes vary with the muxer and the resolution. `attach` has to reset the step for each new file. `learnFrameSize` only raises it when the file has actually grown and frames have advanced.

While I'm here, `freeBytesOf` will treat `f_blocks == 0` as unlimited room, since some network and FUSE file systems report nothing. I'm also declaring `folderOf` in this header so the writer can drop its own copy. Tests should check that the reserve rises after a large step, and that a file system reporting no size is never stopped.